When `read` runs unattended with `--count 0`, pulling the USB adapter ends the whole run. The first port error is recorded and the job finishes. Whoever left it logging has to notice and restart it by hand. In that mode, losing the adapter should instead be reported once, as a failed record per unit, and the reader should then wait for the adapter for as long as it runs. It should say it is waiting, announce when the adapter is back, and resume polling the same units. Runs with a finite count should still stop on a port error as before.

Right now `ReadJob` drives its own polling. After the rate search it keeps a `LinkTimer` period, walks `slaves` with a `current` index, and sets `owed` when a period passes mid-round. It asks each unit not yet identified for device info through `identifyUnit`, then builds a readings request from the cached `UnitIdentity` in `units`. Any `Result::PortError`, whether it comes from a poll or from `fail` via `Exchange::lost`, ends the job. Nothing in this flow can outlive the port going away, and an endless `--count 0` run is exactly where that hurts.

I don't want to bolt a reconnect loop onto this hand-rolled scheduler. The link layer now has a `PollCycle` that does the periodic rounds over a set of addresses, identifies units, and decodes readings into the roster. It also has a `LinkFollower` that can wait for a port to reappear and resume polls. `LineScanJob` already moves to link-level pieces in the same way. So `ReadJob` should hand its timing, identification and decoding to `PollCycle`, and keep only record printing, exit-code tracking and the port-loss policy. That means `ReadJob` needs a real constructor instead of `using PortJob::PortJob`, so it can create the cycle on `exchange->link()` and, only when `options.count == 0`, a follower. The follower's reconnect limit is set to the largest int, because an unattended reader has no reason to give up. The header loses `tick`, `round`, `next`, `identifyUnit`, `poll`, `units`, `period`, `current`, `owed` and `rounds`. It gains `found`, `roundEnded`, `portGone`, `portBack`, `cycle`, `follower` and an `away` flag.

Records get keyed by address rather than by index. Identity comes from `exchange->link()->roster().find(address)` when the unit is known. Otherwise the record falls back to the bare address, and the baud rate is `exchange->baudRate()` once `cycle->rounds() > 0`, or `options.baudRate` before that. Slave 0 needs care. If the user asked for `{0}`, `found` replaces it with the address the answering unit reported, so the cycle polls a real address and the records carry it. Count handling moves to `roundEnded`, which ends the job when `round >= options.count` for a nonzero count.

For port loss there are two entry points: a poll outcome of `PortError`, and `fail` called through the exchange's lost signal. Both go to `portGone` when a follower exists. In `fail` I only do that once `cycle->rounds() > 0`, so a port that dies during the rate search or before polling has got going still ends the run with the usual records. I need to check exactly when `PollCycle` counts a round as done. The poll path doesn't apply that rounds check. The `away` flag keeps the two paths from printing the loss twice. `portGone` stops the cycle, writes one `PortError` record per slave, prints the waiting message and starts the follower. `portBack` clears `away`, resumes the follower's polls, prints that the adapter is back and restarts the cycle. `end` now stops both the cycle and the follower, so an interrupted wait finishes cleanly. Without a follower, a `PortError` poll still ends the job as before.

Other pieces still need a look. `PortJob::find` and its `Found` callback now run through a `RateSearch` and hand over an `Outcome`. I need to confirm that `outcome.unit.address` is filled in for the slave-0 case. I also need to confirm that `exchange->outcomeOf` maps a `LinkOutcome` into the same results and tries the old path produced.

Tests should pin down four behaviours. First, with `--count 0`, unplugging after polling has started gives exactly one `PortError` record per address, the waiting message, then the back message, and readings resume without the job finishing. Second, with a finite count, a port error still ends the run with the worst exit code. Third, a port failure before the first round ends the job even in endless mode. Fourth, a read of address 0 reports the unit's real address in every record, and `--count N` stops after N rounds.